The device library's Siemens family has only its soft keys filled in. Its arrow keys and fire key have no codes, so they come out as 0. Picking Siemens in the key-code dialog's library link therefore leaves the arrow rows empty, and the CLI listing shows "UP=0". Those codes are known: UP -59, DOWN -60, LEFT -61, RIGHT -62, FIRE -26. The library should carry them. The library should also offer a Motorola V600 family, whose codes are positive. A key with no sourced code, such as the Clear key, should still leave the target column's own value untouched.

Today the library link in KeyCodeDialog fills LSOFT and RSOFT from the Siemens entry but leaves UP at "0", because the entry has no arrow codes. The existing test even calls this out as "a key without a sourced code". The CLI test checks the same gap through the listing line "Siemens LSOFT=-1 RSOFT=-4 UP=0". The fix belongs in the library data, not the dialog: I give Siemens its sourced UP, DOWN, LEFT, RIGHT and FIRE codes. After that, the dialog should show "-59" in the UP row, and the listing should read "UP=-59 DOWN=-60 LEFT=-61 RIGHT=-62 FIRE=-26".

Once Siemens has arrow codes, the dialog test loses its example of a missing code, so I move that check to the custom key row at index 19, the Clear key. For Siemens that row should read "0", because Siemens has no sourced Clear code. The old Samsung step, which checked that arrows absent from the library do not overwrite the right column, also needs rethinking. I use a Motorola V600 family as a single MAPTO step that checks both things at once. It fills LSOFT with "21", UP with "1" and NUM1 with "49". It keeps a hand-typed "-77" in the Clear row, because the V600 has no sourced Clear code. That one step replaces the E398 step and the Samsung step. Whether the E398 and Samsung entries change as well still needs a look in the library data.

The edge case that matters is the rule about missing codes. A code the library lacks must not overwrite the target column; it is not the same as a code of 0. For a fresh fill, the left column should still show "0" in the Clear row. Cancel must still change nothing, and after the V600 pick that means the right LSOFT stays "21".

Beyond the library data, I have to update the CLI test's expected listing string. Anything else that checks the old Siemens line, such as docs or other tests, probably needs a look too.